Extracting ZIP archives made of many small Deflate entries is slow. Every entry streams through zlib's inflate, even when its whole compressed and uncompressed data fit easily in memory. We want those entries to inflate much faster. The archive must still give exactly the same verdict on damaged or odd data as it does now.

Today the only way to inflate is zlib's streaming decoder, through the global decompressor that DeflateReset resets. For a small entry whose uncompressed size the directory gives, the streaming setup and per-chunk work cost more than the data. libdeflate decodes a whole buffer in one call and is several times faster, so I am adding a one-shot entry point in this header. The unpacker can call it on entries under a size limit and keep zlib for large ones, which need bounded memory. The decompressor holds block tables, so I keep one per thread and allocate it lazily. If that allocation fails I throw EOutOfMemory. Bad data never throws: the function just returns false and leaves OutLen at zero.

The catch is that libdeflate accepts length symbols 286 and 287 and distance symbols 30 and 31, which zlib rejects. The header has to say plainly that the caller checks size and CRC and falls back to the streaming decoder when those fail. Empty input counts as a truncated stream, so I pass a valid dummy pointer for it rather than a null one. Trailing bytes after the stream are ignored. Tests should cover a good stream, output larger than OutAvail, truncated data, zero-length input, and a stream using symbol 286. For that last case the caller's fallback should end with zlib's verdict.